The reply dispatcher's entry point is called `Decorde`, a misspelled and unclear name that also opens its doc comments as a label. Every call site in the worker thread and the tests has to use it. The method should have a plain name that says what it does, so the communication code reads clearly.

Right now `ReplyDispatcher::Decorde` takes a reply and its payload length. It returns early when the reply is shorter than `HeaderSize`. Otherwise it hands the reply to the decoder registered for byte 2, and after $81 and $97 it emits `machineParametersReceived()` and `keypadReceived()`. The name doesn't describe this. The class comment and the method comment both start with "Decorde:" as if it were a term, and `CommThread`'s doc calls the dispatcher "Decorde's registry". I'm renaming the method to `dispatch`, since it routes replies rather than decoding them itself. I'm also dropping the label prefixes from the comments.

The behaviour stays the same: the short-header guard, the per-byte lookup and the signal order are untouched. Besides the header, the definition has to change, along with both call sites in `CommThread` (`blockReceived` and `decode`), the `CommThread::dispatcher()` comment, and the dispatcher and table-decoder tests. The PLU decoders have similar "Decorde" names, `DecordePlus`, `DecordePlu` and `DecordePluStock`. Those probably get clearer names at the same time, which means their registration code needs updating too.

The existing tests already pin the behaviour: a registered decoder gets called, an unknown byte or a header-short reply is ignored, and the signals fire after the decoder runs. They only need to call the new name.